The fixed-height item delegate used by the chooser lives privately inside one source file. Other windows being added, such as the help viewer, need list entries drawn at one fixed height too. The same behaviour should be reusable from anywhere instead of copied into each window.

Right now this file defines its own local `FixedHeightItems` class, a `QStyledItemDelegate` whose `sizeHint` keeps the base width and forces a stored height. It serves only the chooser's entries. The delegate is only visible in this file, so the new windows around it, probably the help viewer and the about window, cannot use it without duplicating it. I'll move the class unchanged into a shared header, `app/fixedheightitems.h`. Here, that header replaces the include of `QStyledItemDelegate`. Existing call sites keep the same name and constructor of height and parent, so nothing else in the file should need to change.

The alternative is to copy the class into each window. That invites drift, for example one copy taking the width from somewhere else. The shared header has to include `QStyledItemDelegate` itself, but the class needs no extra marking, since member functions defined inside the class body are implicitly inline. A test should pin down that the sizeHint height equals the value passed in, and that the width still follows the base delegate.